When the tests that check process memory for leftover secrets are left out of a build, the compiler warns that the memory-scanning helper and the masking helper are unused, and warnings-as-errors builds fail. Those configurations should build cleanly without dropping the helpers.

memoryHolds maps an anonymous scratch area and reads the process's own memory through /proc/self/mem, looking for a needle that arrives xor-masked with 0x5A. masked builds that masked copy. Both are plain file-level helpers with no attributes. Their callers are probably compiled only under some condition, so in configurations that exclude those callers both functions have no users. That triggers unused-function warnings, assuming they have internal linkage, which I still need to confirm. With warnings treated as errors, the build breaks.

I could wrap the helpers in the same preprocessor condition as their callers. But that duplicates the condition, and the two can drift apart later. It would also stop the helpers from being compiled at all in those builds, so breakage in them would go unnoticed. Marking both [[maybe_unused]] keeps them compiled everywhere and leaves their behaviour untouched. Nothing else needs to change. The check is to build with warnings as errors, once in a configuration that drops the callers and once in one that keeps them. Both builds should be warning-free, and the existing memory tests should still pass where they run.